Running the project's formatter over the unit tests rewrites this file. The table of line-label cases, the UTF-8 decoding assertion and the UTF-16 decoding assertion are laid out by hand in ways the formatter does not keep. I want the file to match the formatter's output, with no change to what any test checks, so that formatting runs leave it untouched and real edits stand out in review.

The file is only out of step with the formatter's layout. The cases table in the LineLabel test has hand-padded columns, and the formatter aligns them differently. The invalid-UTF-8 check puts two adjacent string literals, "a\xC0\x80" and "b\xE9", on one line, and the formatter puts each piece of such a concatenation on its own line. The UTF-16 decoding assertion is broken over two lines even though it fits on one within the configured limit, so the formatter joins it. Other tests in the suite are being reformatted the same way. Where a hand-counted buffer length is involved, those tests also switch to sizeof on a constexpr array.

I take the formatter's output as it is and do not restructure anything. The split literal has to stay split. Hex escapes take every hex digit that follows, so a single literal "\x80b" would read the 'b' as part of the escape and change the bytes under test. The formatter only moves the second piece to its own line and keeps the concatenation. Every value, expected result and case order stays the same, so the tests check exactly what they did before. After reformatting, the tests should still pass, and a second formatter run over the file should leave it unchanged.